Today every password or key passphrase a session needs is asked once per run and then lost when the program exits. The next start asks for all of them again. The program already has a hook for keeping secrets across runs, but the GUI installs nothing behind it. Users should be able to choose, in the password prompt, to keep a secret in the system keyring. When the keyring cannot be used, the prompt should say why. If keeping the secret fails, the user should be told that it is kept for this run only.

At present the header says no secret store is installed by default, so GetSecret falls through from the in-memory cache to the prompt. The ISecretStore interface has only Lookup, Store and Remove. Nothing on it says whether a store can work right now. A keyring can be absent or locked, or have no session service. With the current interface, the dialog could only find out by trying to Store and failing, and it could not grey out the choice beforehand. I am adding a pure virtual IsAvailable(QString* why) so a store can report that and give a reason the user can read. Every existing implementer, including test fakes, will have to add it, and I still need to check which ones there are.

I am not letting GetSecret store every answer automatically. The comment will say the program stores a secret only when the user asks. So CDeviceAccess gets CanRememberSecrets for the dialog's checkbox state and RememberSecret for an explicit store after the user ticks the box. Both copy m_store under m_mutex and call the store outside the lock. With no store at all, both report that no system keyring is set up. RememberSecret also covers a store that exists but is unavailable, and one that refuses Store, so the prompt can warn and still return the secret for this run. CacheKey becomes public, since a keyring store probably needs the same key to name its entries.

main installs the keyring store, and the secret dialog gains controls 1003 and 1004. Tests should pin these down: the reason shown when nothing is available, that an unchecked or disabled box stores nothing, and the warning when Store fails.